kalto-record is too forgiving on its command line, and it can clobber files without asking. A stray "5s" is taken as a duration, "010" turns into 8, and "100x100junk" passes as a size. A region that falls off the monitor is accepted. An existing output file is overwritten silently, and a bad output path is only reported after the display is opened. There is also no --help. Bad input should be refused up front with a clear message, and overwriting should need an explicit -y/--overwrite. The status line should stop leaving stale text behind, and the summary should report real frame counts.

Right now the parsing is ad hoc. ParseInt calls strtoll with base 0, so a leading zero means octal and "0x" means hex for every integer flag, not only for handles. --duration uses atof, which reads "5abc" as 5 and gives no error. --size and --region go through sscanf with "%lldx%lld" and "%lli:...". That ignores anything after the last match, accepts leading whitespace and signs, and reads region fields in octal. Anything that starts with a dash and isn't known, and any stray positional word, both land in the same bare Usage() with no hint of what was wrong.

I'll move the strict checks into a small cli helper with whole-text rules: ParseInteger (decimal, hex only when the caller allows it, which is just for --monitor and --window handles), ParseNumber (finite values only), ParseSize and ParseRegion. ParseInt stays as a thin wrapper so the many call sites don't change. parseFactor goes through ParseNumber too. Putting these in their own unit means they can be tested without a display. I could have kept patching sscanf formats in place, but that can't express "nothing else after" cleanly, and it would keep the logic buried in main. The region values come back as int64_t, so I'll bound them to INT32_MAX before they reach the region fields. The minimum --size goes from 16 to 100, because the encoder rounds to 16 pixels and anything smaller is mostly that rounding.

The output path check now runs before the display is touched, so a typo in -o fails fast even without $DISPLAY. It also gains the overwrite rule: an existing file is refused unless -y/--overwrite is given. CheckOutputPath should probably keep covering what the old inline checks did: the folder exists, the folder is writable, and the name ends in .mp4 or .m4v. It must also leave nothing behind when it probes. I'll treat the path as bytes, using path.native() and WideFromNativePath instead of path.wstring(). The wstring conversion probably depends on the locale and can fail for names that aren't valid in it, and the sink side converts back with NativePathFromWide, so both ends need to agree. `existed` and the absolute path are still computed from the same path, just earlier.

Once monitor info is known, a region needs its own check against it. If X or Y is at or past the monitor's width or height, it lies outside. If X+W or Y+H goes beyond the monitor, the message says how much fits at that origin. The sums are done in int64_t. --help and -h print the usage to stdout and exit 0. Unknown options and stray arguments print "kalto-record: <problem>" followed by the usage on stderr, and exit 2.

Two smaller fixes come along. The terminal status line was padded with three spaces, which can't erase a longer previous line such as one ending in "[paused]". I'll use the erase-to-end-of-line escape "\x1b[K" instead. The final "frames:" figure was AverageFrameRate times DurationSeconds, rounded, which is only an estimate. The recorder now exposes FramesWritten, so the summary reports the actual count.

Tests should pin down the parsers. They should reject trailing junk, empty text, "0x" outside handles and non-finite numbers, and read "010" as ten. ParseSize should take only decimal "WxH", and ParseRegion should need all five fields. For CheckOutputPath: an existing file is refused without overwrite and allowed with it, a missing folder and a wrong extension are reported, and no file is left behind after the check. End to end, an unknown option should give exit 2 with its name in the message, --help should exit 0 on stdout, and a region past the monitor should fail with the size that fits.